The benchmark only times printing through the command-line `print` path. Nothing measures printing small labels from the shown window, where the user actually clicks Print and a progress dialog runs. That path could be much slower than the bare PDF floor and we would not notice. I want the window bench to time a print of group 17 small labels to a given PDF from the shown form, so the benchmark can report it next to the floor.

Today the window bench has three modes, ready, enter and group, and each is timed inside the process. The benchmark driver measures the command-line print against the floor program, but it never times printing from the form. That path goes through frmMailForm::print, and for runs of at least kProgressFrom items it shows a window-modal QProgressDialog while the form is visible. Updating that dialog for every label is a likely cost on large books. I'll add a `print BOOK PDF` mode. It points the form at a PDF destination through setPrintDestination. Then it switches SSTab1 to the page with the group boxes, ticks group 17 via twinOf, picks optAverySmall with click() so its handlers fire, clears chkPrintSample, processes pending events, and times only cmdPrintMailingList_Click. Afterwards I reset the destination to nullptr, because the PDF destination is a local owned by this branch and the form must not keep a pointer to it.

I'm timing inside the process rather than around it, so startup and Form_Load stay out of the figure. For a fair comparison, the floor program also has to print its own seconds, from opening the writer to closing the file. The driver then reads both figures as in-process times. A run that uses this mode should check two things: the PDF comes out non-empty, and the dialog updates are throttled so the window print stays within a small factor of the floor.